When the tavern screen opens, and again when it comes back after the slide show, the background picture seems to fade on its own. In the return path an explicit fade-in follows, so the effect probably doubles or flickers. The picture should load without its own fade, so the screen's fade is the only one the player sees.

Today TaverneScreen calls OpenKavorPic(kPath, kPicture, 0) in two places. The first is on entry, right after the CD track is chosen. The second is after SlideShow returns, where the picture is reopened and then FadeIn(), DrawAllGadgets and a new PlayCDTrack follow. The plain 0 in the third argument probably lets the picture loader use its default fading. In the slide-show path that clashes with the explicit FadeIn() that comes next. I want the loader to skip its own fade in both places and leave the fading to the screen code. A bare number gives no hint of that intent, so I pass the named PIC_NOFADE flag instead of some other magic value.

I keep the error handling exactly as it is: the printf, ClearScreenRegion and return -1 on entry, and only the printf on return. On entry I still need to check that something after the load fades the palette in, so the screen does not stay dark. Other callers of OpenKavorPic probably deserve the same look. A test should pin down that both paths open the picture without a loader fade, and that exactly one fade-in reaches the screen after returning from SlideShow.